Several lines in the MySQL extract tests and the code around them run past the project's line-length limit. Examples are the replay fixture's constructor, the lambda that collects connection errors, the ASSERT_TRUE lines that stream error lists, and some throws and log lines in the extractor. When the formatter is run over these files, it rewraps them, so the checked-in text differs from formatted output. Formatting checks then fail and unrelated edits pick up noisy reflow. The files should match the formatter's output exactly, with no change in behaviour. A column-aligned enum should keep its hand layout.

The replay test file builds a ReplayRun fixture. Its constructor passes TReplayConnection::FromFile a long argument list, and the way that list is wrapped is not the formatter's own layout. The lambda assigned to connection.OnErrorMessage sits on one line that is too long. Each test opens with an ASSERT_TRUE on ExtractDatabase that streams JoinLines of run.errors and run.connectionErrors, and those lines also run over the limit. None of this is a logic fault. The text simply differs from what clang-format produces, so any check that compares the two fails, and the next person to save the file gets a reformat mixed into their work.

The plan is to make each of these spots match the formatter's output exactly. I won't restructure anything. The FromFile call breaks after its opening parenthesis with the arguments indented beneath it. The lambda body moves onto its own line. The streamed messages continue on the line after ASSERT_TRUE. I'll take the formatter's choices as they come rather than hand-picking breaks that look nicer. If I hand-pick them, the next formatting run undoes them, and the point of the exercise is lost.

The same noise is in the other files. The live MariaDB test has the same connection-error lambda, a ConnectionString concatenation wrapped differently, and ElementsAre lists for tables and views whose breaks the formatter would move. One SQL literal in its expected-query table is too long and is split into two adjacent string literals, which the compiler joins. The split falls inside "ORDER BY 1, 2, 4", so I need to make sure the pieces still join to exactly the original text. In the extractor, two throws, a ternary that reads the CREATE text, a "Skipped:" log line and the routine-text ternary wrap, and their message strings stay the same. In the query-name file, BacktickName folds back onto one line because it now fits.

The one place where the formatter is wrong is the RoutinesCol enum. Its enumerators are laid out in rows by hand, and reflowing them one per line or packed would make it harder to read against the column order of the routines query. For that enum I'll wrap it in clang-format off and on markers instead of letting it reflow. Other enums, such as ShowCreateRoutineCol, are single short lines and need no markers.

Because behaviour must not change, the existing tests are the check. The replay tests must still pass with no mismatches and no unused statements, and the progress sequence must still run 0/10 through 10/10. The live MariaDB test must still match its expected queries, which is where the split literal gets tested. Besides the build and test run, running the formatter in check mode over these files should report nothing to change.